The two rounding helpers, nint for 32-bit and nint16 for 16-bit, are written out as two separate copies of the same round-then-check logic. If one copy drifts, one width could round or range-check differently from the other. The tests today only check one overflow case for each width. I want both widths to behave identically apart from their range. Each should round halves to even and reject NaN, infinities and anything past its own upper or lower edge. Tests should pin this down on both sides.

Right now nint and nint16 each call std::nearbyint and then reject the result if it is not finite or lies outside std::numeric_limits for the target type. After that they cast. The bodies differ only in the integer type, so the duplication is the real risk. A fix to one, such as a changed comparison or a changed failure kind, could easily miss the other. The existing test only checks 2147483648.0 for nint and 32767.5 for nint16, both on the high side.

I'll fold both into a single template in the anonymous namespace, parameterised on the integer type and keeping the exact same check and the Overflow failure. nint and nint16 become one-line wrappers, so callers see no change. A template is better than having nint16 call nint and then narrow. Doing that would mean a second range check and a second place where the failure message could diverge.

The tests should cover each width separately with a row table. For each width I want a value just under the top that rounds down, and a half at the bottom that rounds to even and stays in range (-32768.5 gives -32768). I also want the first half just above the top, a value just below the bottom, NaN, and an infinity. Every failing case should report Kind::Overflow. The 32-bit table needs one case beyond 16 bits, 40000.5 rounding to 40000. That shows nint does not accidentally use the narrower limits. Rounding -2.5 to -2 confirms halves go to even for negatives. The test needs cstdint for std::int64_t.